At the start of an exam, many students sign in at the same moment, and every login first sweeps away expired sessions. When several logins run at once, their sweeps contend over the same expired rows. Logins can then block behind one another, and with more than one process they can deadlock and fail. Concurrent logins must all succeed without waiting on each other's cleanup, and the expired sessions must still be gone afterward.

Today kSweepExpiredLogins is a plain `DELETE FROM auth_sessions WHERE expires_at <= clock_text()`, and each login runs it before inserting its own row. On a server database, two such deletes running together lock the same expired rows. One waits for the other. If each has already locked some rows the other wants, they deadlock, and a student's login errors out. The cleanup only needs to happen once, not once per login. So I'll have the sweep select the expired token_hashes with `FOR UPDATE SKIP LOCKED` and delete only those. Rows another sweep already holds are skipped and left to it. No sweep waits on another, and lock order can't cause a deadlock. Retrying on deadlock or serializing logins would also work, but both keep logins waiting, which is what I want to avoid. SQLite probably doesn't accept that clause, so I still need to check how the statement is adapted per backend.

The test seeds 50 expired sessions for siswa05. It then runs 4 threads of 25 CreateAuthSession calls each, with distinct tokens and a 30-second context. It asserts that no call returned an error and that exactly 100 rows remain. That pins both properties: no login failed, and every expired row was swept by some login.